Adding a watermark or stamp to a document of thousands of pages takes far longer than it should, and releasing such a document afterwards is also noticeably slow. Most of the time goes to per-page work that has nothing to do with the overlay itself. Placing overlays, counting pages, reading page geometry, checking a page and writing out should all stay quick on very large documents, with the output unchanged. Numbers written into the page content must also stay in valid PDF syntax regardless of the program's locale.

Today every page-level operation in PdfDocument asks qpdf for its page list through QPDFPageDocumentHelper(*qpdf_).getAllPages(). That includes PageCount, PageGeometries, CheckPage, the content pass in Write, and PlaceForms. qpdf caches that list inside the QPDF object, so it lives as long as the document. With thousands of pages the cache is one large block, and it gets freed last, after all the small page objects. As I understand glibc's behaviour, freeing a large block like that makes the allocator sort every small freed block again, and that is where the slow release comes from. The same effect is probably why the reader's buffer size is dropping from 64 KiB to 32 KiB.

My plan is to stop using qpdf's cached list and walk the page tree myself. I'll add a PageList(QPDF&) helper that starts at /Root /Pages and uses an explicit stack. It pushes /Kids in reverse so that popping from the back yields pages in document order. Any dictionary without a /Kids array counts as a page, and anything that isn't a dictionary is skipped. The helper returns a fresh vector each time, so nothing stays attached to the QPDF object.

I considered something smarter, such as handling inherited attributes or cycle detection. I'm not adding that, because the helper only runs on trees that CheckPage Tree has already passed. Its comment has to say that it relies on that. Recursion would also work, but the explicit stack avoids deep call chains on a deep tree.

The second cost is in PlaceForms. page.placeFormXObject builds the "q … cm /Name Do Q" text itself, and qpdf's own formatting of the matrix took most of the time a watermark adds. So I'll call getMatrixForFormXObjectPlacement with the same box and the same three true flags, then write the cm operands with our PdfNumber. That needs includes for QPDFMatrix.hh and text_overlay.h. Rounding to four decimals should be fine for placement matrices. One thing I must not lose is the locale concern: PdfNumber used snprintf, which can emit a decimal comma under some locales. It is moving to std::to_chars with fixed format and four digits. Trailing-zero trimming stays, and tiny or non-finite values still become "0".

Edge cases to think through:
- A node whose /Kids is not an array is treated as a leaf page. That matches the checked tree's shape.
- PageCount still reports an error when the count is zero.
- The walk order has to match getAllPages, or OverlayUse page indices would land on the wrong pages.
- Negative matrix entries and zero entries must format correctly. A value like -0.00001 should give "0", not "-0".

Tests should pin down a few things:
- PageList order matches qpdf's getAllPages on nested trees with uneven fan-out.
- Page counts are unchanged.
- The content stream PlaceForms emits holds the expected "cm" line for a rotated or offset page, in the same q/Do/Q form as before.
- PdfNumber gives a dot separator and the same trimmed output under a comma locale such as de_DE.
- A large generated document gets watermarked and released without regression. I'd check that as behaviour, not with a timing assertion.